The ls command writes only a human-readable table, with padding, colour codes and type labels. Scripts that want a category's children have to scrape that text. I want `ls -json` to return one JSON document instead: the listed category's ID and name, and each listed child with its object record plus what its kind adds (instance, variable, script or link details). The same children should appear, in the same order and filtered by the same options, as in the text listing. Without `-json`, the text output must stay exactly as it is today.

Today List resolves the category and parses the listing options. It then asks for every child concurrently through RunRequestsTogether. For each child, DescribeChild does three jobs at once. It decides whether the kind is selected, fetches what that kind needs (the instance, variable, script or link record), and formats the result into a coloured type label and a value string. The worker turns that into a finished text line and stores it in a ListLine next to the position and name key. After the gather, SortListLines stable-sorts by position and then by the first word of the name. The command writes the " -Showing Object:" header, a blank line, and the lines through WriteFormated.

That layout is the obstacle. By the time a child leaves the worker, only formatted text remains, and the records that produced it are gone. A JSON document needs those records. I could parse the text back into fields or fetch everything a second time for the JSON path, but both are poor choices: parsing is fragile, and a second fetch doubles the server traffic and could disagree with the text listing.

So I'll split the work into two stages. The first stage keeps what was fetched: the object record plus an optional instance, variable, script or link. For variables and scripts I also keep the raw reply, because the field writers that show -json uses take the reply directly. Using the same writers means ls and show describe an object in the same way. Selection becomes a small predicate on the object type that runs before anything else is fetched. Instances are the exception: they pass that predicate and are then rejected by InstanceSelected once their module type is known. A type the program does not know is still listed only when IsDefault is set. The second stage is either DescribeChild plus line assembly for text, or a per-child JSON builder. Sorting moves onto the records, comparing position and then NameKey of NameField of the name. It stays a stable sort, so ties keep the server's order, and JSON and text come out in the same order.

The `-json` word has to be taken off the command line before CategoryArgument and ParseListOptions see it. Otherwise it would be read as a category name or a listing option. Both `ls -json Foo` and `ls Foo -json` should work. Children with ID 0, or whose parent is not the category, are still skipped. If the category cannot be resolved, ListedCategory returns before any document is written, so whatever failure message it prints still needs a check against what a JSON caller expects. The category name comes from IPS_GetNameUnicode in both outputs and goes into the document through JsonText rather than Inert.

The same option is being added to show, uptime, who and find. Show relies on the shared JSON writing and object helpers, so those helpers need to be in place with the fields ls expects. Those fields are the common object fields, the instance, variable and script details, and the link target.

Tests should pin down several things. The text listing must be byte-for-byte unchanged, including the name-key ordering in which upper case comes first and ties keep server order. With `-json`, the children must match the text listing in both membership and order under each option (categories only, variables only, instance filters). Kind-specific fields must appear only on the matching kinds. A name containing control or escape characters must come through intact in the document. Finally, `-json` must work both before and after a category argument.